The random-program tests never put C lines inside "#asm" blocks, and they never place code near the end of an xmem origin that another origin follows. So nothing exercises the case where the compiler measures a block before placing it, and moves the block whole to the follower if it would not fit. That measuring pass has to match what the real pass emits and must leave nothing behind. Random programs should also run in a form where many statements are C lines of such blocks, in a small first origin, on the Vireon processors. That form must print what the plain program prints. An internal error reported only as a warning should count as a failure.

The generator in this test file writes a marked text. `render` then turns it into the plain program, or with a transform into the concurrent form. `compile_and_run` compiles with kxcc, and it checks only the status before running kxrun. The seed sweep in `RandomProgramSeeds` runs either the plain source on every processor, or the concurrent form under every placement. None of these forms puts C lines in "#asm" blocks. None of them places code in a short xmem origin with a follower, so random programs never reach the block-measuring path. The companion changes to the label layer now define labels in a scratch table during a trial, not returning a dummy. That shows this path is subtle and needs broad coverage.

I want a third form of every program, the assembly form, built from the same marked text so that it must print the same expected output. The yield-point marks already tell me where a statement of a body begins: it is the line after one. I plan to take each such line, provided it is a whole one-line statement, and wrap it as "#asm", then the original indentation plus "c " plus the statement, then "#endasm". Picking only those lines avoids wrapping a line that continues something, like a "}" or an "else", or one that opens a brace it does not close. Splitting those across blocks would be a compile error that has nothing to do with measuring. Rather than reusing the concurrent transform, I render each line with a null transform. That strips the marks, and the yield-point lines themselves are left unwrapped.

Deciding whether a line is a whole statement needs a small scanner, `whole_statement_line`. The line must end in ";" or "}". It must not begin with "}" or "else". Round and curly brackets must balance and never go negative, with quoted strings and character constants skipped and their backslash escapes honoured. That escape handling matters: a string like "\"}" must not count as closing a brace. A related test in another file checks that the compiler reads the same escapes.

The form is prefixed with origins. The first, "xa", starts at 0xE000 and is `first_size` bytes long. The second, "xb", follows it at 0xE000 plus that size, and "#memmap xmem" puts every function in xmem code. I derive the size from the seed: 0x300 plus a hashed value modulo 0xD00. Different seeds then end the first origin at different points in the code, so blocks land at varying distances from its end. Z180 has no origins, so the sweep adds "asm" forms only for non-z180 processors. A wrong run keeps seedN.asm.c beside the other files, and the comment on the randprog command has to say so.

The compiler reports an underestimated block as an "Internal error" warning and still succeeds. `compile_and_run` should therefore treat any "Internal error" in stderr as a failure and return the text from that point. Otherwise a mismeasure that happens to run correctly would go unnoticed.

For tests, a fixed seed from `kCiSeeds` (index 2, one without the big function) should yield more than 40 blocks. It should contain the "follows xa" origin line followed by "#memmap xmem", and no marks, "costate" or "yield". A parameterised suite then runs that form on the Vireon 2000, the Vireon 3000 without debug, and the Vireon 3000 with separate spaces. It expects no failure and output equal to `p.expected`.